The main window has no way to see how a chosen method's grids actually cover the numbers. The "Utilisation" menu offers viewing, listing, comparing and printing grids, and that is all. I want a "Method analysis" entry ("Analyse de la méthode" in French) in that menu, reachable with Ctrl+M. It should open a window showing the analysis of the current method. The window should be built only the first time it is asked for, so start-up stays as light as it is now. The command-line table tool should report the same coverage figures.

Right now construitmenus gives the "Utilisation1" menu four actions: view grids, list grids, compare with results and print grids. Each action is wired to a TForm1 slot. Most of those slots call commande on a form that lives in contexte_. The captions come from the legendesprincipale table, which has a French and an English string for every action name. Nothing in this window exposes the per-method coverage breakdown that the analysis code works out. The verification code already builds grid masks and finds the best grid for a subset, so it can be shared. I am splitting masquesgrilles and meilleuregrille out of verifie so the analysis reuses them rather than copying the mask and best-grid code.

On the window side I add an action named mAnalysedelamethode1 to the menu. I give it a legend entry in both languages and set Ctrl+M on it after the menu is built. I look the action up with findChild by its object name, which assumes menu() sets that name. That still needs a look. I hold the window in a std::unique_ptr<TAnalyse> and forward-declare the class in the header. I do not make it another member of contexte_ built at start-up, because most runs never open it. It is created the first time the slot runs and shown modally with exec. TAnalyse takes contexte_, probably to read the current method and language. The header also needs the new slot declaration and the analyse_ member.

A test should open the action twice and check that the same window object is reused. It should confirm the Ctrl+M shortcut and the English and French captions. It should also check that wheeltables --coverage, with and without a method number, matches the analysis. Out-of-range or non-numeric methods should exit with the usage status.